The pen colour-code test in the pens suite fails on GDI builds that do not record a PS_NULL pen as a pen record of its own. Instead they select the stock null pen. The test should accept either form of the null pen and still check the pens that follow it. It should not break depending on which GDI wrote the metafile.

Right now PenColourCodesAndTheNullPen closes the page, collects the recorded pens, and requires at least four. It takes the third-from-last pen as the null pen and expects its style to be PS_NULL and its width to be 57. That assumes every GDI writes a PS_NULL pen as a real pen record. Some GDIs instead emit an EMR_SELECTOBJECT of the stock NULL_PEN (the stock-object flag ORed with NULL_PEN). On those, the pen list has one fewer entry, so the size assertion or the style check fails.

I'll keep the decoded page in a local so I can look at it twice: once for pens and once for selections. The test will pass if either the third-from-last pen has style PS_NULL, or some EMR_SELECTOBJECT value equals the stock null-pen handle. On failure it prints DescribeAll(page). The minimum pen count drops to three, because the third-from-last pen is still read, and the green pen and the one pen after it remain. Those positional checks for green and later pens stay as they are. When the null pen is replaced by the stock object, I can't also check a width of 57, so that check goes. I chose a scan over all selections instead of a positional lookup because the ordering of records around the selection probably varies between recorders.